A bound edit box keeps its Ctrl+Z history when the data set moves to another record, provided the value shown is the same. Undo can then carry text typed in one record into the next. When another record becomes current, the box's undo history should start empty. Within a record, undo should keep working as it does now.

Today DBEdit::refresh() calls setText() only when the shown text differs from what the box holds. The reason is that setText() puts the cursor at the end, and a change to some other field must not move it here. That choice has a cost. If the next record holds the same value, or a deleted record's row is taken by one with the same value, setText() never runs, and QLineEdit's undo stack survives. Ctrl+Z then brings back an edit made in the previous record and writes it into the current one.

The data set will offer recordGeneration(), which changes on every move, insert, delete, cancel, reload or close, and stays put when the same record is edited or posted. I keep the last value in m_recordGeneration, using an optional so that "no data set" is a case of its own. refresh() calls setText() whenever that value differs, as well as when the text differs. Comparing values alone can't tell one record from another, so the generation is needed. A test should cover next, delete, insert, cancel and a reload with the same records. In each case the box shows the same text with undo unavailable, and undo still works for typing done afterwards.